The out-of-class definitions of the thread-local static members `lists_` and `drain_` in the `FreeLists` template are laid out differently from what the project's formatting style expects. Reflow them so a format check passes cleanly without changing behavior.

Right now each definition puts `thread_local typename FreeLists<Tag, kClasses, kMaxBytes>::Lists` (or `::Drain`) on one line and the qualified member name `FreeLists<Tag, kClasses, kMaxBytes>::lists_` (or `drain_`) on an indented continuation line. That probably differs from what the configured formatter produces, so a format check or a formatter run keeps flagging or rewriting these lines. The fix is to match the formatter's output. `thread_local` goes alone on the first line, and the type and the qualified name share one indented continuation line.

This is whitespace only. The template header, the `thread_local` storage, the member types and the names stay exactly as they are, so no other code has to change. I reformat only these two definitions, not the whole file. No new test is needed. The real check is that the project builds as before and the formatter leaves these lines untouched on a re-run.